When the hero enters a level, the level-entry script still ignores quest progress in several places. The goblin camp, the catacombs, the witch's cave at the bottom of the dark cave, the tomb levels and the thicket levels are laid out the same no matter how their quests stand. On the overworld the forest riddle never counts as solved, even when the hero brings the forest artefact out of the thicket. Each of these places should reflect its quests' state on entry, so that quests can be finished and the world responds to what the player has done.

Today LevelEntryScript restocks shops, schedules the goblin and witch checks, and moves the catacombs' CountMons event to the current tier. It opens the thicket through OpenThicketIfRead. Everywhere the quests matter it only carries a placeholder comment. So the goblin camp, the catacombs, the witch's cave, the tomb and the thicket all come out the same whatever the quests say. Once the thicket is open the forest riddle stays at stage 2 forever, because nothing moves it on.

I want each quest-driven place handled by its own function in a new levelgen quest_hooks header. The entry script then stays a plain dispatcher by place and level, instead of growing all that logic inline. The tomb and thicket hooks take the level, because their rules differ by depth. The riddle is the exception. It belongs with the overworld's existing thicket code, so SolveRiddleIfFound goes next to OpenThicketIfRead and runs right after it on overworld entry. It moves the riddle from 2 to kQuestDone only when FindCarried finds the forest artefact. Because it runs after OpenThicketIfRead, a riddle just opened on this entry can also be solved in the same step if the artefact is already in hand.

The village needs no hook. Чупакабра turns into Чазор's ghost through his own talk once the treasure has been found, so I replace that placeholder with a note saying so. The tomb needs nothing for the bracelet, because it already lies in the sarcophagus from the hall's build. Tests should check the following. The riddle goes to 100 only when it is at 2 and the artefact is carried or worn. It stays at 2 without the artefact. Each hook leaves the level unchanged when its quest has not started.